The string helpers still declare and define CopySubstring, whose rules are hard to state correctly: length 0 means the rest, a negative length writes nothing, and overlap is allowed. The configuration reader now cuts its fields itself, so this unused helper should go.

Today CopySubstring copies `length` bytes from `start`, or up to the terminator when length is 0. A negative length writes nothing and reports success. It returns false without writing when the read would leave the source or the terminator would not fit the destination. The configuration reader's CopyField wrapped it and truncated over-long runs. Now CopyField states its own rules: a start outside the line gives the empty text, where CopySubstring would refuse, and a run that does not fit is cut. So CopySubstring is left without a purpose. Keeping it means carrying and testing subtle edge semantics, such as the overlap guarantee and the length-0 case, that nothing relies on.

I remove both the declaration and the definition. I leave FindNthChar and UpperCase alone. The reader's header comment still names CopySubstring, so it must now describe fields as cut at the separators FindNthChar finds. I still need to grep for any remaining caller or test of CopySubstring and drop those tests. The tests for CopyField should pin length 0, a negative length leaving the field empty, a start past the line, and truncation returning false.